Freeing a matrix from memory_handling currently requires the caller to repeat every bound it was allocated with, such as row and column ranges and the table size. Any mismatch silently corrupts or leaks memory, as the grid table's column fallbacks show. Freeing should need only the pointer, for both 2D and 3D matrices.

Today FreeMatrix takes the pointer plus row_lo, row_hi, col_lo, col_hi and a table size, and Free3DMatrix takes even more. Every caller repeats the allocation arguments. Some pass 0 and some pass kSide or nrows for the last one, so it is easy to get wrong. The grid table even keeps an accumulator_columns field, with a fallback to ncols, only so it can remember how wide its accumulators were for the free. owned_matrix carries bounds for the same reason. The fix is to have the allocator record what it needs so that FreeMatrix(m) and Free3DMatrix(s) take only the pointer. Passing bounds through a wrapper everywhere would keep the duplication. Null must stay a no-op, since the tests free nullptr and FreeAccumulators can then drop its guard.

Every call site must change, including this benchmark's two FreeMatrix calls, the owned_matrix constructors and the grid table cleanup, where accumulator_columns goes away. Tests should pin down that partial-row matrices with a larger table, 3D stacks and nullptr all free correctly from the pointer alone.